Client code that subscribes to a camera's compressed frames, or switches camera streaming on and off, has to hard-code the topic and service name strings. This risks typos and drift from the robot side. These names should be exposed as shared constants alongside the other topic names.

This header already collects the names clients use to reach the robot: kSensorsTopic, kNavigationGoalTopic, kNavigationStatusTopic, kInteractionsLedsTopic, plus kInterfaceVersion and kCommServerAppId. Camera frames and the streaming toggle have no entry here. Any caller needing them probably builds the strings by hand. The camera topic is not a single fixed name, because each camera has its own topic. So one constant cannot hold it the way the other topics are held.

I'll keep to the file's existing style of inline constexpr const char* and add a fixed kCameraStreamingService. For the per-camera topic I'll add a prefix, "CompImage_cam_", and a suffix, "_Topic", with a comment saying the camera name goes between them. I'm choosing this over a helper function so the header stays pure constants. The catch is that callers must do the concatenation themselves. I still need to look at which call sites build these names by hand and switch them over. A test should check that prefix plus a sample camera name plus suffix gives the expected topic string.